JsonDocument::Parse accepts text that the script engine's JSON.parse takes but strict JSON does not, such as "1.", ".5", "01", "+1", "NaN", trailing commas or raw tabs in strings. Network text should be read as strict JSON only. Anything else should be refused and leave null. Consumers should not accept data that a standard JSON reader would reject.

Today Parse hands the text straight to ScriptEngine::ParseJson. That calls the engine's JSON.parse, and if the result is a string it parses the string's content once more. The engine's parser is lenient, so lenient numbers and other non-JSON forms pass. I want a strict-JSON check before each parse that can see outside text. However, GetDocument and GetElementDocument also go through Parse, with text the engine itself wrote via JSON.stringify. That text is strict already, and checking it again would only cost time on every member read, which the list-page benchmark exercises. So the parser should learn where the text comes from, and the check runs on the first read only for outside text.

The second read of a string's content still needs the check every time. A stringified string member such as "2." holds outside content no matter who wrote the quotes. Tests should pin down several things. Each lenient form must give false and "null". Valid numbers, white space, arrays and members must parse and print in normalized form. GetDocument on a string member must apply the same strictness.